When an FTP server answers the login with a "too many users" or "service not available" reply, the download fails outright as if the credentials were wrong. A busy server should instead make the download wait and retry later, the way busy HTTP servers are now handled. The user should be told it is waiting, not that login failed.

Today FtpProbe::reply treats FtpCode::NotLoggedIn as a hard failure and calls fail with text 793 and the reply code. FtpCode::NotAvailable probably falls through to some other path and is not handled as a busy case either. Many servers report being full with one of these two codes plus a text like "too many connections", so a temporary condition is shown to the user as a permanent one. The session now has probeBusy, and busy_wait.h offers Busy::BusyFtpReply, which classifies a reply by its code and text. I send NotAvailable and NotLoggedIn through one case. If the reply reads as busy, I call session_.probeBusy with no retry delay, since FTP has no Retry-After, and pass FtpFailureCode(reply.code). If it does not, I keep the old failure. This matters because a real bad password must still fail and must not loop.

I route this through the session's shared busy wait rather than retrying inside the probe. That way the first-wait and try limits, the "Server busy: retrying in…" text and the once-per-wait notice behave the same as for HTTP. Tests should check three things. A 530 with "too many users" text waits instead of failing. A plain 530 "login incorrect" still fails with text 793. A busy 421 also waits.